When a part inside an .xlsx workbook is damaged (it does not inflate) or is shorter than its header declares, the message a user sees is often not the real cause. It may be an XML parse error, or a refusal about something the parse then failed to find. The XML reader can also treat the broken stream as data still to come instead of as an end. A damaged or truncated part should be reported as exactly that. Parse errors should give the position before the reader's own text.

Today PartDevice inflates a zip entry through unzReadCurrentFile in readData. It records an inflate failure and returns -1, but it never says it has reached its end. It overrides size() with the declared uncompressed size and leaves atEnd() to QIODevice. If the stream stops early or fails, the position never reaches size(). QXmlStreamReader probably takes that as input that may still arrive, not as a finished document. The length check only happens later, in finish(), which compares m_read with m_size. In parsePart the order makes it worse: the parse callback's refusal is returned first, so a part that broke off mid-stream shows up as "missing this" or "malformed that", and the device failure is never reported.

My fix is to have the device track its own end in an m_ended flag and report it through atEnd(). It starts ended when the entry could not be opened, and it ends when a read returns zero or less. The length check moves to where the stream actually runs dry: when unzReadCurrentFile returns 0 and m_read differs from m_size, the device records the short-part failure there and returns -1, so the reader stops at once. Once ended, readData returns -1 if a failure is recorded and 0 otherwise. finish() no longer needs its own length check because the failure already carries it. I prefer this to keeping the check in finish(), because by then the parse has already produced a misleading result. The device has to be the source of truth the moment the bytes stop.

In parsePart I then reorder the results. Device failure comes first, then an XML error, and only then the callback's refusal. Any of the first two can cut the parse short, and they are the cause, not what the parse missed afterward. The parse-error text now gives line and column ahead of the limited error string. Edge cases: readData with maxSize of zero or less returns without reading, and an entry that never opened is ended from the start. A mismatch where the stream gives more than declared also trips the same check when the stream ends.

Tests should cover three kinds of part. A truncated part whose header declares more bytes must give "shorter than it declares" and not a parse message or a refusal. A corrupt deflate stream must give "does not inflate". A well-formed part with bad XML must give the new position-first message. A sound part must still pass through finish() and its checksum check.